The Win32 file system has no real-disk test for several cases that have each cost a user a file. These are names that end in a dot or space, a source given as "a.txt::$DATA", two names in a case-sensitive folder that differ only in letter case, a read-only old file that is mapped or held open by another program, and file ids on volumes that have long ones. The fake file system cannot show how Windows really behaves here. The wanted test runs each case on the real disk and says plainly which cases this system cannot show, without quietly passing.

The logic tests run against a fake file system, and it only approximates Windows. The parts that have lost files depend on what the real system does. "a.txt." and "b.txt " are reachable only through the "\\?\" literal form, because the Win32 rules strip the trailing dot or space and land on "a.txt". A stream path opens the file's data under a name that is not the file's entry. A case-sensitive folder can hold "f.txt" and "F.TXT" side by side. A mapped file can be renamed but not deleted. I want one test, NamesAndHandlesThatOnceCostAFile, that walks through each of these on the disk.

For the trailing-dot and trailing-space names, I write the source and old file through the literal prefix and place a decoy "a.txt" beside them. First I run a preview and expect a "Vorschau: ersetzt, " line. Then I do the real hard link and check that both names share an id, that the decoy still reads "other" and that no temporary file is left. The cleanup helper RemoveTree also has to switch to the literal form for drive paths, or it cannot remove these names afterwards.

For the mapped case, the old file is read-only, has a second hard link outside the target, and has a read-only view mapped. The run should report a failure for that path. Afterwards the old contents, the shared id with "second.txt" and the read-only attribute should all be back, with no temporary name left. The held-open case is similar, but the handle is a plain read handle that gets closed afterwards, as an indexer would do. That run should succeed and leave nothing behind. This only holds where the system removes a name at once while others still hold the file. So I probe for POSIX delete on a scratch file through NtSetInformationFile, and I excuse a lingering temporary name only when that probe fails, which is the case on Wine 8 and on Windows before 10 1709. I read the ids independently with GetFileInformationByHandleEx and FileIdInfo. Where that call works, GetFileInfo should report a wide id with the same volume serial and both halves.

For the stream case, I give "d.txt::$DATA" as one source and a second file named "d.txt" elsewhere as another source. The second source's link must not treat the first source's file as its target, so that line has to fail and "d.txt" has to keep "precious". The fake file system now resolves stream paths to the bare file and refuses them a stored name, and a fake-level case expects ERROR_CANT_ACCESS_FILE here. How CWin32FileSystem itself reaches that result still needs a look. The path lists now refuse stream paths through IsPlainPath, but a source can probably still arrive by other routes, so the file system has to hold on its own.

For the letter-case case, I need a Linux program to create "F.TXT" as a hard link of the source next to "f.txt". Linking the source at "f.txt" must replace "f.txt" and must not treat the source as already linked because "F.TXT" is. I then check through stat in Linux that "F.TXT" still carries the source's inode.

Some cases depend on the environment: no streams on the file system, no Linux to create the case pair, or no POSIX delete. Failing the test there would be wrong, and a silent pass would hide that nothing was shown. So I gather these gaps as I go, run every check the system does support, and skip only at the very end with a message that names the missing ones.